The wizard artwork class has a wider public interface than anyone needs. It exposes the art frame, the height, and the list of required part ids, and these look unused or internal now that the window's speech balloon has been reworked. I want only what callers actually use to stay public, so the class is easier to reason about and change, with no change in how the wizard is drawn.

Today the class publicly offers artFrame(), height() and the static partIds(), next to the accessors callers clearly need: isValid, errorString, toPixels, setHeight, pixelSize, devicePixelRatio, paint and render. The window code around it is being simplified, with its balloon moving into its own class, and my reading is that nothing outside the class needs the raw art frame or the stored height any more. partIds() only lists the parts the file must contain, which is the class's own loading concern. Each of these accessors becomes one more thing a later change has to keep compatible.

I'm dropping artFrame() and height() rather than keeping them "just in case", and moving partIds() under private next to the Part struct. The note about the 200 x 260 wizard frame stays useful, so it goes on m_artFrame itself. m_height stays as a member, since the class still holds the height internally. Before building, I still need to grep the whole project, tests included, for callers of all three. A test that checks partIds() against the file would need another route, for example checking isValid() and errorString() on a file that is missing a part. A clean build and unchanged pixelSize() and render() results are the real check.